The code is formatted inconsistently. Some lines run past the width the project's formatter allows, while others are wrapped even though they would fit on one line. This happens in the TLS server source, its response tests and the Windows plug-in sources. Every touched file should match what the formatter produces for its part of the tree, with no change in behaviour. This keeps reviews free of whitespace noise and lets an automated format check pass.

In the server file, make_ssl_ctx builds its certificate and key memory BIOs with BIO_new_mem_buf on single long lines. The truncate branch in Server::serve writes the head plus half the body on one line, and both run past the width used in this part of the project. The Listener construction in Server::serve goes the other way: it is split over two lines but fits on one. None of this changes behaviour. The TLS setup, the Listener values and the "announce the full length, send half the body" truncate delivery all stay exactly as they are. Only the line breaks differ.

The cause is probably that these lines were edited by hand and never run through the formatter. So I reformat the whole file with the project's formatter rather than hand-wrapping only the lines that look long. Wrapping by hand would miss lines that ought to be joined, like the Listener one, and would drift again at the next edit. The same pass goes over the response test and the plug-in sources. The plug-in sources use a wider, four-space style, so there the formatter mostly joins calls like WideCharToMultiByte and CreateFileW and rewraps the CreateWindowExW argument lists. It also splits the one-line if/else chain in OnCommand and the one-line SetControlFont body.

Because every edit is whitespace or line-break only, the existing tests should pass unchanged. The string literals they compare, such as the 204 No Content head, keep the same characters even where the expression is wrapped. What really pins this down is running the formatter in check mode over these files and getting no output, along with a normal build and test run to confirm nothing else moved.